Lines on the failure screen that contain non-ASCII text, such as right-to-left names, can come out in the wrong order or with the white backing box out of step with the text. They should be drawn the same way as the rest of the window's text, so the report reads correctly whatever the content.

Right now `drawFailure` handles each line by hand. It builds `QFontMetrics` from the current font and sizes a box from `horizontalAdvance` and `height`. It fills that box white, then calls `drawText` with `AlignLeft | AlignTop | TextSingleLine`. Qt probably works out the paragraph direction from the string itself, so a line with right-to-left content can be reordered. The trailing blank can then land on the wrong side, or the painted glyphs can drift from the measured box. The window is also beginning to treat non-ASCII fields as bidi-isolated text, since the list now wraps them in U+2068/U+2069 marks. I would rather have one shared text-line routine than keep a second hand-rolled copy here that has to be kept in step.

So `drawFailure` keeps choosing the font from `TkFontPool`. It hands the position, text and colour to a common opaque-line helper in a new `TkTextLine` header. That helper must still fill white behind the whole text, trailing blank included. Because list cells now carry the isolate marks, the window test has to strip them before comparing against the engine lines and the exported file. A test should check that the stripped cell text still matches those lines exactly, and ideally that an RTL line is fully covered by its white box.